The GUI tests don't start the way the real program does. Each one uses plain QTEST_MAIN and calls setUpApplication() by hand, so the OpenGL context sharing, no-disk-cache rule, product identity and fonts from app startup are partly missing or set too late. The tests should run under the same process set-up as the application.

Right now the hover-swap test ends with QTEST_MAIN, and its init() calls setUpApplication() every time a test runs. The player-layout and window-registry tests do the same call in initTestCase(). So the application set-up happens only after QApplication already exists. Anything that must be set before the QApplication is constructed, such as Qt::AA_ShareOpenGLContexts, never gets applied. Calling it from init() also repeats it before every test function, which is probably harmless but wasteful. The existing test-main header only sets the OpenGL attribute, and the tests that most need the full start-up don't use it.

I'll make that header the single entry point. It calls prepareProcess() before QApplication is created and setUpApplication() right after, the same order app/main.cpp uses. Then every GUI test switches to TOLVANE_TEST_MAIN, and those that call setUpApplication() themselves drop that call and their include of app/application.h. Window-registry keeps its setQuitOnLastWindowClosed(true) in initTestCase(). The test should confirm that windows().frm still builds and shows once the application set-up has moved out of the test.